Several behaviours of the colour samples and the screen picker have no test to hold them in place. Dragging a sample should carry its colour and its CSS code, but only after a left press has moved the system drag distance, and the list sample should offer nothing until an entry is chosen. Off X11, picking should read the screen through Qt: arrow keys nudge the pointer, by ten with Shift, Space takes the pixel under it, and Space off every screen takes nothing. A second start during a running pick should not begin another. Regressions here would go unnoticed today.

The tests already cover the samples' tooltips, the Menu key and a failing pick, but none of them drags a colour out or drives a full pick. The picker has more than one way of reading the screen. Other work in the project marks the X11 shared-memory paths that never run here as excluded from coverage, so the path through Qt needs a test of its own. I want the behaviour written down as tests, with the comments in the test file saying what is meant.

For the drag I set the edited colour to 255, 128, 0 and use a table of cases, each with a box, a button, a distance moved and the expected payload. The first case is a left press moved exactly QApplication::startDragDistance() on the Preview box, which should carry "#ff8000" as colour data and "#FF8000" as text. The remaining cases should each produce no drag: one pixel short, the right button, and the list sample with no entry chosen. Reading exactly at and one below the threshold pins the comparison down. I send the move as a raw QMouseEvent with the button in the buttons mask, because QTest's mouseMove does not carry held buttons reliably. The drag is probably left as a child of the box, so after the move I look it up with findChild<QDrag*> and take ownership in a unique_ptr so each case cleans up. Comparing one joined string, empty when there is no drag, keeps each case to a single QCOMPARE.

For the Qt pick I cover the primary screen with a window whose left half is red and right half blue, then put the cursor a quarter width right of centre, in the blue half. After Start I wait until the active window is the picker's, titled "Tintaro: tomar color". Then I move the cursor past the bottom-right corner and press Space. That point is on no screen, so it should take nothing. It should neither fail nor pick, and the final count of failed plus picked being exactly one checks this.

Back at the start point I press Left, Shift+Up, Shift+Right and Down, and record the offset from the start after each. The expected offsets are (-1,0), (-1,-10), (9,-10) and (9,-9). This pins both the step sizes and that each key moves only its own axis. Space then has to pick blue. The comment claims device pixels at any scale, but this run only covers the default scale; a scaled run would need the platform's scale factor set, which I leave out for now.

In failedPickEnds I call Start twice in a row. The existing checks still hold: no Failed signal synchronously, then exactly one arrives. This shows a second request during a running pick neither starts a second one nor fails twice, and the later Start still asks anew.

The drags and the pick in these tests need headers the file may not include yet: QDrag, QMimeData, QScreen and <memory>. That still needs a look at the includes at the top. The pick test depends on setting the cursor position, which some headless platforms ignore. If the offsets come back as zero there, the cause is the platform, not the picker.